Burning a BIN whose sound comes before its volume does not go the way it should. One case is a CD whose music comes first and whose data track follows it. The other is a copy of a data + audio CD that starts 150 sectors before its first track. Both should reach a CD as their real tracks, whether the BIN is bare, stored as an .img file, beside its own sheet, or beside the one-data-track sheet people write by hand for any BIN. The disc must hold the same sectors as the file and its data track must read back as the volume. On DVD media such BINs must be refused by name before anything is written.

The burn tests already cover a data + audio BIN that goes onto a CD as it is, and a Video CD's BIN. The DVD test refuses BINs of CD-only sectors and still burns BINs of plain Mode 1 or Form 1 sectors. In every one of those images the volume sits at the start of the file. The way a bare BIN is read probably assumes that: it looks for a data track over the volume and treats sound after it as the audio track. A BIN whose first sectors are sound or a zero gap falls outside that assumption. Such a BIN probably gets laid out as one data track, or its mode is misread. The one-data-track hand sheet makes this worse, because if it is trusted as written, the music in front is hidden.

The fix belongs in the code that works out a BIN's tracks and its raw mode, and the other parts then follow. Sound before the volume becomes audio track 1 and the data track comes after it. A zero gap with no sound in front of the volume is the pregap before the disc's first track, not a track of its own. The burn should place that gap before the disc's sector 0, so the copy comes out as the disc it was made from: data first, then audio. I prefer letting the sectors decide over trusting the hand sheet, since that sheet says nothing true about layout beyond the file's name. A proper sheet that lists the audio track first should still be honoured, and its result matches the sector reading anyway.

The other paths need to agree with this. The loss judgement should report audio track 1 for the music-first images and audio track 2 for the early copy and the hand-sheet data + audio BIN. The GUI burn should lay out the same tracks whether the image is chosen for the burn or opened unchanged through File > Open. The DVD refusal has to notice audio at the front of the file, not only audio after the data, so that these BINs are refused with the disc left blank.

There are edge cases. The .img extension must be read like .bin. The early copy's 150 sectors are all zero, and zeros padding the end of a file are already treated as no sound. Zeros in front of the volume should likewise be taken as a gap, not music. The music-first case uses 300 sectors of audio, which matches the 00:04:00 index in its own sheet. The data track is Mode 1 in those images. The mode check should still find Mode 2 when the data sits behind the gap.

In the CLI burn test I check five images: the bare ecd.bin, ecd-sheet.bin with its sheet, ecd-hand.bin with the hand sheet, ecd.img, and early.bin. Each one is burnt with "-b 1" onto cd-r or cd-rw. For each I expect a zero exit status and the "100%" then "closing session" progress followed by kOk, with an empty drive log. I dump the whole disc with the emulator tool. The dumped BIN should equal the file for the music-first images, and for the early copy it should equal the file without its first 150 sectors. The data track should dump back as the image. The sheet's track lines should read "TRACK 01 AUDIO TRACK 02 MODE1/2352", or "TRACK 01 MODE1/2352 TRACK 02 AUDIO" for the early copy.

The DVD test gains three refused cases: ecd.bin on dvd-r, ecd-hand.bin on dvd+r and early.bin on dvd-r. Its comment should name these BINs. The existing Mode 1 and Form 1 cases stay as they are, to show that plain data BINs still burn to DVD.